The report's breakdown of "driver / ceiling" does not add up. Under it we print "Sleep(10) / push cycle" and "blocks per push cycle / 16", but the push cycle is inferred from the writer's waits, and bytes per block is left out entirely. The two factors don't multiply back to the share, so the breakdown can't show where the missing throughput went. I want the per-run note and the case summary to use factors taken from the collection bursts themselves, so that together they account for the share. That makes a shortfall attributable to a slow cycle, underfilled bursts, or short blocks.

Today `PrintRun` reports a "push cycle" and "blocks per push" taken from `PhaseFigures` (`pushPeriodMs`, `blocksPerPush`), plus early and late burst block counts. `Record` turns those into `sleepShare` (sleep over push period) and `fillShare` (blocks per push over `DESIGN_READS_PER_SLEEP`). `PrintCase` prints them under "driver / ceiling" as "of which" lines. The trouble is that `pushPeriodMs` is a median of gaps between push wakes seen from the writer's side. It is not the interval over which the driver's bytes actually arrived. And the ceiling assumes full-size blocks, which neither factor covers. So the sub-lines read as a decomposition but don't multiply out to the share.

The ceiling is 16 reads of 48,128 bytes per Sleep(10), as the printed label says. The achieved rate is roughly blocks per burst times bytes per block divided by the collection cycle. Dividing one by the other gives three factors: sleep over cycle, blocks per burst over 16, and bytes per block over 48,128. `BurstFigures` already has `blocksPerBurst` and `bytesPerBlock`. What it lacks is a cycle that fits this product. `burstIntervalMs` is a median and won't do, because a median gap doesn't multiply into a rate. I'll add `cycleMs` as a mean: the span from the first burst to the last, divided by the burst count minus one. That is the interval whose reciprocal, times bytes per burst, gives the throughput over the burst span. I'll mark the sleep line with "~" because the driver's measured rate covers a slightly different window than first-to-last burst, so the product is close but not exact.

Edge cases. With one burst or none, `cycleMs` stays at zero from the initializer. `Record` already guards the division, giving a sleep share of 0 when the cycle is not positive. The initializer in `BlockLog::Bursts` needs one more zero to cover the new field. I should check that the brace order in the struct still lines up, since `cycleMs` sits before `fullBurstShare`. `blockShare` divides by `BLOCK_BYTES`, which I expect is 48,128; I'll confirm that it matches the label.

Once nothing reads `pushPeriodMs`, `blocksPerPush`, `earlyBlocks` or `lateBlocks`, I'll drop them from `PhaseFigures`. Wherever the phase figures are computed, the code that fills those fields has to go too, and I'll need to look at that function. In `CaseFigures`, `pushMs` and `pushBlocks` become `cycleMs`, and I'll add `blockShare` beside `sleepShare` and `fillShare`. The per-run note shrinks to the mean collection cycle plus the median pop-after-push phase, its quartiles, and the early share. The case summary swaps the two push lines for a single "collection cycle, mean" line and prints the three factor lines with "~" and "x" prefixes, so they read as a product.

I'm not choosing to derive the cycle from the phase data. Push wakes come from the writer's waits and can drift from when blocks actually land. Tying every factor to the block log keeps the breakdown consistent with the rate it explains.

A test should build a block log with bursts at known times and check that `cycleMs` equals the span divided by the burst count minus one. It should also check that a single-burst log leaves `cycleMs` at zero. Finally, it should check that for synthetic data the product of sleep share, fill share and block share matches driver over ceiling within a small tolerance.